The device simulator cannot stand in for the AULA F75 or GravaStar Mercury K1 keyboards, which talk only through feature reports. Those keyboards should be creatable by name, so their protocol handling and devhost behaviour can be tested without real hardware.

Today `make_sim_interface` only searches the existing `families()` list. The test `FactoryRefusesUnknownNamesAndForeignProductIds` uses "k1" as its example of a name that no family owns. I am about to make the factory check a list of feature-report families first: "f75", "f75-nomode" and "k1". Once that lands, "k1" builds a GravaStar K1 interface, so that assertion would fail for the wrong reason. I want to keep the case's intent, an unknown name returns nothing. So I will switch it to a name that is still unclaimed, "k1pro", rather than delete the case.

The other refusals stay as they are. An upper-case "WIN60HE" is refused because matching is exact. "win60he" with 0x0001 and "mad60he" with 0x103E are refused as foreign product ids. The feature families follow the same rule: an explicit product id must appear in the family's list, and no id means the first entry. I should probably also cover "k1" with 0x010C succeeding and a foreign id being refused. The devhost option and unplug tests cover the rest.